When the game is lost, the side panel's lives picture is wrong. In the losing frame, lives reads -1, and that frame stays frozen behind the result panel. It shows a picture from outside the four-column number grid instead of the 0, which should also blink red.

DrawSidePanel picks the lives picture from textures[30] as a four-column grid of 64-pixel cells. The cell is (lives % 4) * 64 by (lives / 4) * 64, and the tint goes red when lives == 0 during the first half of each 16-frame cycle. When lives is -1, C++ truncating division gives -1 % 4 = -1 and -1 / 4 = 0. The region therefore starts at (-64, 0), outside the grid. The red tint never applies because the check needs exactly 0. Since this frame is the one left behind the result panel, the wrong picture stays on screen.

I'll clamp to a local shown value that is 0 whenever lives is negative. Both the tint check and the region will use it, and lives itself stays untouched for any other code that reads it. The HudTest table gets a case with lives -1 at frame 500. It should expect cell (0, 0) with the red tint, the same as the existing lives-0 case at that frame.